The bench page's safety verdict falls short. A bench without a top board always warns that the vivarium stands on the struts, even when the vivarium holds no water and the struts carry it easily. A plain "OK" does not say which check came closest to failing. Struts far too thin to hold the load should be an error, not a warning. The timber's strength class cannot be set, though C16 is much weaker than C24. Users want to pick C24 or C16 on the page, have it stored in the construction, and see verdicts and copied reports that name the governing check.

Today the bench tests pin two fixed strings. With no top board, the verdict is "Bench: WARNING: no top board: the vivarium stands on the struts". With a 20 mm board it is exactly "Bench: OK". The clipboard report is expected to end with that same warning on the "Top board sags" line. The safety side now adds strut bending, leg buckling and top board strength checks, and its OK verdict carries the governing check in brackets. So these exact matches no longer describe what the page should show, and the tests have to follow the new rules.

In the report, a missing top board under a dry vivarium becomes a plain note: "no top board: the vivarium stands on the struts" with no "WARNING" prefix. The last line becomes "Bench: OK (Struts: …". I check that the text contains these lines and contains no "WARNING" anywhere. I do not keep the EndsWith check, because the governing line follows the top board line and its numbers depend on the model. For the same reason the verdict assertions match a prefix: "Bench: OK (Struts: " at the start, and "Bench: OK (" after the board is added. The overhang case at 700 mm stays as it is.

I also want a test that the new severity reaches the page. I reset the width to 796 and make the struts 2 × 2 mm. They should then sag by metres and break, and the page should report "Bench: ERROR: Struts sag: " ending in "% of the limit: fails". Because sag is by far the worst check, it should govern over bending. That also pins the rule that the verdict names the worst check, not the first one that fails.

The strength class needs a control on the page. I choose a choice holding C24 and C16, in the order of kvistborg::StrengthClass, so the selection index maps straight onto the enum. I prefer this to a free number for the bending strength because users think in these class names, and the construction stores the enum. The page needs an accessor for the choice so the test can drive it. The test also needs the Safety header, to call CheckBench and find "strut_bending", and the wx choice header.

The test first checks that C24 is selected and stored. Then it reads the strut bending utilisation, selects index 1, and sends a wxEVT_CHOICE event through ProcessWindowEvent, because SetSelection alone does not fire the handler. After that the model should hold C16. The bending strength f_m,k goes from 24 to 16, so the utilisation should come out 1.5 times higher, to 1e-12. That holds only if nothing else in the strut bending check differs between the two classes, and I still need to look at the materials code to be sure. A tight ratio is a better test than "it got worse", because it proves the class feeds the formula and not some side effect.

Last, I set the model back to C24 and call ModelChanged. The choice should show C24 again, so a construction opened from a file shows its own class. That rests on UpdateGUI setting the selection from m_strength_class. Other safety and report tests shift with the same change, such as the extra Struts, Legs (buckling), Top board and Bench lines in the English report. Those belong to their own files.